When the CLI imports a statement form and the import fails, it reports nothing and exits 0, the same as when the form's question is answered No. A failed import should say why on stderr and exit non-zero, so scripts can tell a refused import from a broken one.

Right now importStatementForm takes a bool from list.importChosen or list.importAll. False means "not run", and the command returns 0. The position list's imports are becoming all-or-nothing transactions and will return an ImportRun. Its outcome tells apart Declined (the question was answered No), Failed (a statement failed or a database error occurred, with a message in error) and Imported. So a plain bool is no longer enough, and it was hiding failures anyway.

I will keep the declined path returning 0, as it does today. Any outcome other than Imported will print "mirel-cli: form <code> not imported: <error>" to stderr and return 1. I check for anything that is not Imported, not just Failed, so an outcome that is neither Declined nor Imported cannot fall through to the success line. The timing and success message stay as they are. The konsol command and the GUI window need the same treatment. A test should cover three cases: a declined import exits 0 with no output, a failing statement exits 1 with the error on stderr and no success line, and a good run still prints the summary.